The store tests repeat themselves. Both the register tests and the map-file stream tests carry identical private copies of the MessageOf helper, which catches whatever an action throws and returns its message, or "(nothing thrown)". Several register tests also spell out the same sequence by hand to read "WipingMethod" under "WipeOpt" back out of the store, which is the main window's load pass. Copies like these drift apart over time and bury what each test is checking. I want one shared definition of the helper and shorter register tests, with every test still checking exactly what it checks today.

Today the register test file and the map-file stream test file each define MessageOf in their anonymous namespace. The two bodies are identical: run the action, return e.what() on a std::exception, otherwise return "(nothing thrown)". Both files already pull ScratchDir and Bytes from the store_test namespace, so the shared test header is the natural home for it. I'll define it there as an inline function, because the header is included from more than one translation unit. It needs <functional> for std::function and <exception> for std::exception, and I'll add both includes rather than count on them arriving indirectly. Each test file then gets a using declaration for store_test::MessageOf, so existing calls don't change. StoreMessageOf stays local to the register tests for now; it is a different helper.

The second repetition is inside the register tests. WorkedExampleByteForByte, CloseWithKeyOpenSavesNothing, ShortHeaderStoreIsSavedInTheFullForm and EncryptedByteTwoReadsAsPlain all build a TQxRegister, point it at StorePath(), Open it, assert that OpenKey("WipeOpt", false) succeeds, check ReadInteger("WipingMethod"), then CloseKey and Close. The only thing that varies is the expected value. I'll give the fixture a member that does this load pass and returns the integer, so each of these tests shrinks to a single EXPECT_EQ against 2 or 3.

The tricky part is the missing key. The current code uses ASSERT_TRUE on OpenKey, and ASSERT_* only works in functions returning void, so a helper that returns a value can't use it. Instead I'll have the helper return -1 when the key is absent. None of these tests expects -1, so a missing key still fails, now as a value mismatch instead of a failed assertion. The helper calls CloseKey and Close on both paths, just as each test does after its read. The file is therefore closed and saved before any later byte comparison.

Order matters. In WorkedExampleByteForByte the comment says a load pass writes the same content back, and it then compares ReadAll against WorkedExample() and checks that the directory holds one entry. ShortHeaderStoreIsSavedInTheFullForm compares against the full form afterwards. The old code there wrapped the register in its own scope. Because the helper's TQxRegister is local and already closed when the function returns, the same guarantee holds: the store is written before the comparison runs. CloseWithKeyOpenSavesNothing reads only after its inner scope ends, so using the helper there changes nothing.

I'm not going to write a generic "read any key and value" helper. Every current caller reads the same key and value, and a narrowly named helper that mirrors the main window's load pass says exactly what the tests are exercising. If more keys turn up later, the helper can take parameters then.

No new tests are needed. What has to hold is that the suites keep their meaning: the worked example still matches byte for byte after a load, the short-header store still comes back in full form, the encrypted-flag variant still reads 2, and the close-with-key-open case still reads 3. The MessageOf-based tests in both files should still compile and produce the same messages.